The landing dialog tests reach the grade radio buttons through the dialog's own option(int) accessor. The other dialog controls are already found by their object names. The grade buttons should be found the same way, so the tests depend only on the named controls the operator works with and not on an extra accessor kept on the window for tests.

Today the tests call LandingDialogWindow::option(i) directly to check focus and the checked state. The shared helpers checkedOption and clickOption do the same. The missed-laps list and the Done button, though, already go through namedControl with names like "List1". I'll add a helper beside those two that takes the grade from 0 to 3, with the 100-point arrest first, and returns namedControl<QRadioButton> for "Option1_%1". This is probably the naming the dialog uses for its grade buttons, but I should confirm that before relying on it. If a name is wrong, namedControl will likely return null or fail, so the tests would break loudly rather than pass quietly.

Every call site has to move to the new helper: the focus check when the dialog opens, the keyboard test's focus-follows-selection check, the sheet tests' isChecked checks, checkedOption's loop over the four grades, and clickOption. The header needs QRadioButton included. The tests should still pin the same behaviour as before. The dialog opens on grade 0 with focus. The arrow keys move both selection and focus. A chosen grade stays when the open dialog is brought forward.